The 3-D tab window cannot be a keyboard stop. When a tab window sits in a dialog-like parent, the keyboard cannot reach its tab strip. Tab and Shift+Tab do not walk from the strip into the active pane, through the pane's controls and back out to the neighbouring controls. Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown do not switch tabs, and an owner has no chance to take those keys first. This navigation should work when the window is created with a tab-stop style, so that keyboard-only users can work such dialogs.

Today SEC3DTabWnd takes a style word. The constructor keeps only the low selection bits and the 0x8–0xFF8 bits in m_dwTabStyle and creates the SEC3DTabControl strip. Nothing gives the window a focus policy, and nothing intercepts keys. Qt's own focus chain knows nothing about the rule that the strip and the active pane form one unit, so Tab from the strip does not land in the pane and Tab from the pane's last control does not leave for the window's next sibling.

I plan to add an opt-in style bit, kTabWndTabStop (0x00010000), and record it in m_bTabStop. Without that bit nothing changes, so existing users are unaffected. The rules go into a public PreTranslateKey(focus, key, mods) that returns whether the key was consumed, which tests can call directly. For live use, an application-wide event filter feeds keys to it, because the key must reach the window first whichever descendant has focus. A filter on the window alone would miss keys sent to controls inside panes. The destructor must remove that filter. Before acting on Ctrl+Tab, Ctrl+PageUp or Ctrl+PageDown, the window asks a virtual OnCtrlNavigationKey with the Windows key code. It corresponds to message kWmTabWndCtrlKey, and a non-zero answer consumes the key. The strip also needs to learn the tab-stop setting, through SetParentTabStop, and focusInEvent should probably pass focus to the strip.

Tests should cover these cases with a before button, the window, and an after button. Arrows and Ctrl+Shift+Tab step the strip. Tab goes from the strip to the pane's first edit and on to the second. From the last edit, Tab goes to the after button. Backtab goes from the first edit to the strip and from the strip to the before button. A non-zero Ctrl-key answer leaves the active tab unchanged, and plain letters are not consumed.